The opening stock journals choose their account by looking up the first stocked item's MYOB asset account in the chart again, separately from the product row. Nothing makes that choice agree with the stock account the product row actually carries. When the asset account is missing from the chart, the item's row and the stock step each report it in their own way. The opening stock should land on the same stock account as the product row. If that row has no stock account, the log should say so plainly and no stock rows should be written.

Today `OpeningStock` is built with the date, an account index and the import file. When `account_` is still empty, `Add` looks up `item.assetAccount` in `accountIDX_`. If the lookup fails, it logs that the stock account, the MYOB account with that record ID, is not in the chart, and skips the item. The product row resolves the same account on its own path, so two lookups can disagree, and an unresolved account gets reported twice in different words.

I'll make the stock account that the product row carries the single source. `StockItem` gets a `stockAccount` string. The constructor drops the index. The first item with stock takes `item.stockAccount`, and if that is empty `Add` logs "opening stock not converted: it has no stock account". The early checks on `inventoried`, `assetAccountRef` and quantity stay as they are. I'm passing the account in rather than handing the index over more carefully, because it keeps the journals unable to pick an account the product file doesn't show. Whatever maps the product row's account is probably responsible for that mapping. The caller in the item step still needs a look so it passes the row's account.

The opening stock unit tests drop their index and give each row a stock account. BOLT carries 11400 to show that only the first item's account is used. In the items step test I'm adding item C. It is inventoried, has one unit in stock, and its asset account 88 is not in the chart. The test should pin down four things: four rows; C's row with an empty stock column and RED; the "not in the chart: left empty" line followed by the "it has no stock account" line; and no stockXfer.impo import.